Opening a project archive can take far more memory than its size on disk suggests. A few compressed bytes can make a model entry declare millions of vertices while holding almost no triangles, and today the reader accepts any counts that are not negative. It also keeps inflating an entry up to one fixed cap, even when the first bytes already show the entry is no good.

Model blocks should refuse more vertices than their triangles have corners. Reading a model entry should stop as soon as its bytes show it cannot be valid, and should never go past the block's real size. Every model that is written must still read back, including .3ds models that list points no face uses.

Right now readModelSnapshot rejects only negative vertex, triangle and material counts. It then checks that the bytes are long enough for 20 bytes per vertex and 16 per triangle. That check is only as strong as the cap on the inflated entry, and the archive reader applies a single fixed size limit per entry. A compressed run of zeros inflates into a block that passes the length check yet declares a huge vertex count for one or two triangles. I will add a rule that vertices may not outnumber 3 × triangles. Nothing a triangle can reference needs more than that.

That rule collides with the writer. A model loaded from a .3ds file can carry vertices no face uses, so writeModelSnapshot could produce a block its own reader refuses. I will have the writer drop unused vertices first, keeping the rest in their order and remapping the corners. My test inserts seven stray vertices at the front of small(), shifts every corner by seven, and checks that what reads back equals small(). The same test also patches a written block to declare 7 vertices for 2 triangles and checks that the read fails, the model is left untouched, and the size limit reports 0.

A stricter read check alone does not stop the archive from inflating everything first. So the size limit should follow the entry as it arrives. It looks at the bytes inflated so far and returns how far reading may go. It returns the ceiling while the block is still plausible and the exact size once the material and layer names are walked. It returns 0 once the magic, the counts or a name length rule the block out. I prefer this to tightening a fixed cap, because a fixed cap either cuts large real models short or leaves the problem in place.

The test I want feeds every prefix of a block and asserts the limit never drops below the bytes already seen, ending exactly at the block size. It runs this for a normal block, a version 1 block that ends after the materials, and an empty model. With only the bytes up to the triangles seen, the limit should still be the ceiling. Other letters or a negative name length should give 0. A trailing byte should give a limit below the data's length. Name lengths may point far past the available bytes, so each step must wait for its next 4 bytes rather than read beyond them. The archive and project readers also need to accept a per-entry limit like this one.